Loading a sky on a software GL driver is slow, and clouds take most of each frame. A background whose sides are already powers of two still gets a whole mipmap chain built and uploaded. It is only ever sampled with GL_LINEAR, so only its first level is used. Each texture should also report how many bytes it uploaded, so start-up logging and benchmarks can show the cost. The cloud picture should say which part of it can ever show, so the transparent rest is not drawn. Every picture on screen must look the same as before.

Today `LoadJpeg` sends every background through `gluBuild2DMipmaps`, whatever its size. The filters it sets are GL_LINEAR for both minification and magnification, and the existing test already pins that down. So every level below level 0 is uploaded and never sampled. For a background whose sides are not powers of two, that call also scales the picture to power-of-two sides. That scaling is part of what the user sees, so I leave that path exactly as it is and only note why in a comment above the existing test.

For sides that are already powers of two, `gluBuild2DMipmaps` keeps the picture unchanged as level 0. Uploading the decoded pixels once with `glTexImage2D` should therefore give the same texels without the rest of the chain. I could upload every background at its own size and skip the scaling, which is what the benchmark's back_upload case times. But that would change the size and look of non-power-of-two backgrounds, which I don't want.

The new power-of-two test has to prove the two paths give identical bytes, not just similar ones. I build a 64x32 picture whose channels vary per pixel, so a swapped channel or flipped row would not go unnoticed. I load it through `Texture` and check there is no level 1 and that the size reads 64x32. Then I decode the same file with `ReadJpeg` and push those pixels through `gluBuild2DMipmaps` into a second texture. Level 0 of both must match exactly. Comparing against the decoded pixels, not my source array, keeps JPEG loss out of the comparison. The test needs GL/glu.h for that.

Next, the byte count. The texture should report what it uploaded, so the scene's start log and the benchmark's texture_bytes can use it. For the mipmapped case, the truthful figure is the sum over every level the driver holds, at four bytes per texel. The existing background test can walk levels until `ReadLevel` returns width 0 and compare that sum. The power-of-two case must report exactly 64*32*4, and the cloud texture 12*8*4, since it is uploaded once at its own size. Four bytes per texel matches the internal format of 4 passed to `gluBuild2DMipmaps`. I still need to check that the cloud and sun uploads use the same format.

For the clouds, the scene will draw each quad cut to the part of the picture that can show. That part comes from a shape the cloud texture works out from its alpha. The subtle edge is linear filtering. A transparent texel next to an opaque one still shows blended colour, so the shape must probably grow by a texel around anything with opacity. The existing cloud test uses an opacity ramp that is zero only in its first texel, so every sample can show and the bounds must be whole. That assertion guards against cutting off a border texel that filtering would have sampled.

Some other cases come up in the scene code. A picture with no opacity anywhere gives an empty shape and draws nothing. A scene with no cloud picture keeps drawing whole white quads. Those belong in the scene's tests rather than here. Outside this file, the texture needs the size, byte and shape accessors. `SkyScene` gains the start-log marks and the cut cloud draw, and the benchmark adds frame comparisons between cut and whole quads.